When a server sends the head of an answer and only part of its body, then goes quiet with the connection still open, an exchange reading that body can hold a thread until the rest arrives. That thread can be one that needs to keep moving, and stopping the exchanges is then held up with it; under Wine, stop can hang until a time-out runs out. I want a body read to take only what has already arrived. Stop should end every exchange under way, including one waiting for the rest of a body, promptly and with the cancelled error.

Right now `read_on` calls `WinHttpReadData` straight away, asking for the whole of `r.piece`. WinHTTP may complete that read synchronously on the calling thread, and then it waits until the whole piece has arrived. For a body that stalls after its first bytes, that means a thread sits inside the call while holding `r.mutex`, because `work_on` runs the steps under the lock. Nothing else can step that exchange, and cancelling it has to wait too.

The fix I want is to ask WinHTTP first how much has arrived, with `WinHttpQueryDataAvailable`, and only then read, asking for no more than that: the smaller of the reported amount and the piece size. This adds a step, `Step::available`, which `on_status` produces from `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE`. The byte count comes from the DWORD the information pointer points at, not from the length argument. The step then issues the read. An amount of zero means the body is complete, so the finishing code that hands over the bytes and the lease moves into a shared `body_complete`. The read-complete step calls it too, because a zero-byte read still has to end the exchange. If the query call itself fails, the exchange concludes with the call failure, named separately from a failed read. One alternative is to shrink the piece size. That would still block whenever fewer bytes are in flight than asked for, so it doesn't solve anything.

The second problem is `HttpExchanges::stop`. It calls `work_on` with a cancel event for each exchange in turn. `work_on` closes that exchange's handles as soon as it is done, and only then moves on to the next one. Under Wine, closing a request waits for any read or answer still under way on other requests. So closing the first exchange's handles while later exchanges are still live can block. I will pull the locked loop out of `work_on` into `drive`, which moves the handles of a finished exchange into a caller's `closing` instead of closing them itself. `work_on` keeps its behaviour: the handles are still closed outside the mutex, before `let_go`.

In `stop`, I take a hold on each exchange by incrementing `holds`, then drive every one of them to cancellation, collecting the handles in a deque. Only after every exchange is over do I clear that deque, and then I call `let_go` on each. The extra hold matters. Without it, an exchange could be released while its handles are still waiting to close, and reports that arrive during the close could reach an exchange that is already gone. Handles have to close outside the exchange's mutex, because their callbacks may come in during the close and would try to take it.

For edge cases: `Step::available` checks `r.body` first, just as the read step does, so an exchange with no body does nothing. The `drive` loop already stops as soon as `r.result` is set, so a late available or read event after a cancel is dropped. The `std::min` needs `<algorithm>`.

The test should pin down the stalled case. I'll use a server that sends a head with a large Content-Length and a small first part of the body, then holds the connection open and sends nothing more. That exchange goes into the stop test alongside those waiting for an answer and those waiting for room. Each must be done exactly once with the cancelled error, and nothing may run after stop. Under Wine the request's close may still wait for the read under way, so its time-out probably bounds how long the test's stop takes there.